Offers and letters written in the Windows rich edit control, meaning WordPad and the old offer editor, need to open with their formatting intact. That covers centred titles, Arial CE at 16 points, bold, italic, underline, blue text and Polish letters in code page 1250. It also covers a bulleted list followed by a right-aligned closing that is not part of the list. These files end with a stray null byte after the last brace. Users who move their old offers over must not lose their formatting or get a warning note.

The test that opens desktop word processor files already checks several files with their alignment, fonts and the closing paragraph. None of them comes from the rich edit control, and that writer has its own habits. It sets fonts with \fcharset238 and code page 1250 and writes its bullets as \pntext plus \pn groups. It also leaves a null byte after the final closing brace. The reader must accept that trailing byte without failing and without filling in the note, and it must decode the Polish letters in "Zamawiający: Łódź, ul. Świętego Stanisława" correctly.

I will hand-write a small file, richedit_oferta.rtf, in that style and add it to the same test. I prefer this to generating it from some other writer, because the point is to reproduce the rich edit output exactly, including the null byte. The checks I want to pin down are these. The title is centred, and "Oferta nr" is 16 points in the Arial CE family. "zawory" is bold, "kołnierze" italic, "uszczelki" underlined, and "Łódź" is pure blue from the colour table. The list holds exactly two items with disc style. The right-aligned "Z poważaniem" block has no list, which catches list state leaking past the last \pn paragraph. If the reader trips on any of these, the fix goes in the reader. The test only states the outcome.

Related to this, the malformed-input fuzz test runs a fixed 5000 inputs from one seed. I want a longer run or another seed on demand through PELK_FUZZ_INPUTS and PELK_FUZZ_SEED, with the current defaults kept when they are unset. The readBack expectation then becomes (inputs + 9) / 10, which still comes to 500 at 5000.